The test for the XY file selection dialog is flaky. It types the path into the file name box character by character, and the dialog's completer sometimes changes folder in the middle. Then the wrong path gets picked, or the dialog stays open and the test hangs forever. The test should fill in the path reliably, and it should fail cleanly, not hang, if the dialog refuses the path.

Right now the timer callback finds the dialog, records its title and name filters, and then looks for the "fileNameEdit" line edit. If the line edit is there, it clears it and feeds the path through QTest::keyClicks. Only when the line edit is missing does it fall back to selectFile. Typing one character at a time gives the completer time to act as the path grows, and it changes the current folder partway through. The text that ends up accepted may then not match chemin. If accept() rejects what it sees, the dialog stays modal, f.selectXY() never returns, and the test blocks.

I'll always use selectFile, since it sets the whole path at once. One catch: selectFile leaves a name box that has focus untouched, treating it as the user's own typing. So I first clear focus from fileNameEdit when it exists. After calling accept(), I check whether the dialog is still visible. If it is, I set a flag and call reject() so selectXY() returns. A new QVERIFY2 on that flag reports the refusal clearly. The existing checks on the title, the "Images (*.bmp)" filter and the canonical path in fichierXY still confirm that the right file arrived.